The host tests do their COM cleanup by hand. When an ASSERT fails partway through, the test returns early and every Release after it is skipped, so the objects leak into the tests that follow. Each test also carries its own stream-reading boilerplate. I want these tests to own their interfaces so cleanup happens on every exit path, to use one shared way to build and read memory streams, and to call the DLL's registration exports by their exported names. A few tests that pin incidental details should go, so the suite checks behaviour rather than restating constants.

RawTextAndAttachmentOfALargeMessageComeBack loops over a CRLF and an LF copy of the same message. Each pass creates a mail, fills an HGlobal stream with the text, calls SetRawText, reads the text back through GetRawText, and enumerates the first attachment to compare its contents with `bytes`. Reading is done by a local `bytesOf` lambda that seeks to zero and then reads in 4096-byte chunks. At the end of the pass six interfaces are released by hand. Any ASSERT_EQ that fails before that point (CreateMail, CreateStreamOnHGlobal, EnumAttachments, Next) returns from the test and skips all of those Release calls.

I'll switch the per-pass objects to `orkv14::Ptr`, using `put()` for out-parameters and `get()` for inputs, so each object is released when the loop body ends or when an assertion bails out. I'll build streams with `orkv14::MemoryStream` and read them with `orkv14::ReadAll`, which replaces the lambda. A shared helper is better than moving `bytesOf` into the fixture, because other test files can use the same helpers and they already sit in the shared `orkv14` namespace. The input stream becomes a temporary passed straight to SetRawText, so nothing needs to hold it.

There are two behaviours I must not lose. First, `ReadAll` has to rewind before it reads, as `bytesOf` did. GetRawText and GetContents leave the position at the end, and without the rewind the comparison would silently see an empty string. Second, the old input stream was handed to SetRawText still positioned after the write. I need to check where `MemoryStream(*text)` leaves its position and whether SetRawText rewinds on its own, so that both the CRLF and the LF pass still feed the whole message. The output streams start empty via `MemoryStream({})`, which matches the old `CreateStreamOnHGlobal(nullptr, TRUE, ...)`.

RegisterAndUnregister currently goes through the fixture's `registerServer`/`unregisterServer` wrappers. I'll call the exports by name through `lib.Call("DllRegisterServer")` and `lib.Call("DllUnregisterServer")`, which ties the test to the names the DLL actually exports. I need to confirm that `Call` returns the HRESULT unchanged. The order stays the same: unregister before any registration, register, then unregister twice, with S_OK expected every time.

I'll drop EventsOfAFailedConnect. It only checks that the first notification after a Connect with nothing configured is the pair (2, 0). That is a narrow, probably environment-dependent detail rather than behaviour the host promises. In the same spirit, the editor tests lose the ones that only restate the browser download-control bits, the ambient DLCONTROL dispid, and the page resource names. Those tests repeat constants instead of exercising logic. Between RegisterAndUnregister and the settings round-trip there is a close-and-reopen of the anonymous namespace, and I'll fold it into one, which changes nothing semantically.

The round-trip test must still pin the same facts. For both the CRLF and the LF input, GetRawText yields exactly `crlf`, and the first attachment's contents equal `bytes`. If the helpers leave stream positions wrong, those equality checks will fail, which is the signal I want. A clean run should also leave no objects alive between tests. The registration test should keep requiring S_OK for an unregister when nothing was ever registered and for a repeated unregister.